The rules for which files in an instrument folder count as samples live inside the sampler's own loading code. Other code that needs to look at a library the same way the sampler does cannot reuse them. The same goes for the library's settings files and the system-wide library location. Any tool that rewrites those rules is likely to drift from what the sampler actually plays. I want the library code to answer these questions once, in one place, so the player and any library tooling always agree about what is in an instrument and in the library.

Right now `readSettingsTexts` finds the settings subfolder, returns early if it is not a directory, and iterates it with `settingsPattern`, loading each file's text in one step. Nothing else can get the list of settings files without reading their contents. The system library location is not offered here at all. `SamplerInstrument::loadInstrument` has its own sample enumeration: a non-recursive `RangedDirectoryIterator` over the folder matching "*", files only, skipping hidden entries. That logic is what defines what an instrument contains, and it belongs in `InstrumentLibrary` next to `folderFor`.

I'll split things into small pieces. `settingsFolder` names the subfolder. `settingsFiles` lists the matching files, returning an empty vector when the folder is missing. `readSettingsTexts` becomes a loop over that list, and its behaviour does not change. `systemLibraryFolder` builds commonApplicationDataDirectory/Application Support/Tessivo. `sampleFilesIn` moves the sampler's loop over unchanged and returns a `juce::Array<juce::File>`, so `loadInstrument` can assign it straight to `sampleFiles`. I'm not adding filtering by audio format here. The sampler already skips files it cannot open, and an enumeration by extension would disagree with it.

Edge cases: a non-directory folder gives an empty result for both listings, and hidden files stay excluded. The header needs the new declarations. `SamplerInstrument` must include `InstrumentLibrary.h`. Tests should check that `sampleFilesIn` ignores hidden files and subfolders and returns nothing for a missing folder. They should also check that `settingsFiles` returns only pattern-matching files and is empty when the settings folder is absent.